Sorting with a user comparator is slow. Every comparison runs the comparator on the tree, even when it has a compiled form. Even a compiled run would build a result value that the sort drops at once, since it only needs the sign. Comparator-driven sorts should run compiled where possible, with the same results, including the error for a comparator that returns nothing.

Today the compiled path has one entry, func_compiled_run. It converts the argument values to cells, runs the form and always boxes the result back into a DW, building an integer or float value even when the cell was a plain number. A sort's comparator is called many times, and it only needs to know whether the result is below, at or above zero. So I want a sibling entry that returns the number as a double when the result is numeric, and hands back a value only for an object result. The argument handling and accounting stay as in func_compiled_run: an argument that doesn't fit a cell abandons the run before anything happens, RUN_ABANDON bumps f->abandoned, and otherwise runs and compiled_runs are counted and leave_position is called. Undefined becomes its own outcome so the sort can raise 2540 just as the tree path does. An integer cell is returned as its double, which keeps its sign.

The sort side caches the form per comparator and refreshes it when tree_free_epoch changes. After an abandoned run it refreshes the form before the next comparison, because the tree run that follows may change anything. Tests should cover a numeric comparator, an object or string result counting as equal, an undefined result raising 2540, and an abandoned run falling back to the tree. They should also check the compiled-run counters so it is clear the comparator really ran compiled.